When a needed option is missing, input error 39 only says it "is not given in the OPTIONS section". It does not say where that section is in the file, or that the file has no OPTIONS section at all. The clay sloping-ground error also does not say which lines gave the slope and batter angles. The error should point the user at the lines to fix. Cyclic loading is also checked twice, with different limits: the option reader refuses fewer than 1 cycle (error 40), and the input echo refuses fewer than 2. One check is wanted, and it should be the echo's.

Today Check_Required_Options walks its list of needed options. For the first one missing, it raises k_Inp_Missing_Option with a fixed sentence about the OPTIONS section. Read_Analysis_Options reads option lines up to "END OPTIONS" but keeps no record of where the section starts or ends. So the message is the same whether the section exists or not. Read_Batter_And_Slope likewise reads the slope and batter and stores only the angles. The clay slope check in another file cannot say which lines to look at.

For the options I want the header line and the "END OPTIONS" line of the section. The new fields OptionsFirstLine and OptionsLastLine in InputFile hold them. On entry to Read_Analysis_Options the current line is the header, so I take LineNumber there. The end line I take just before returning on "END OPTIONS". Both fields start at 0. A first line of 0 therefore means no OPTIONS section was read, and the message then says that instead of naming lines. If the file holds more than one OPTIONS section, the last one read wins, which is what the struct comment says. If the section never reaches its end line, Next_Line fails and the run probably stops before the required-options check. I should still confirm that Check_Required_Options cannot run with a first line set and a last line still 0. If it can, the message would print "to 0".

Why not name each option's own line? The option is missing, so there is no line to name. The span of the section is the useful pointer, together with the hint to add the option line there. For the slope and batter I record m.In.LineNumber right after each successful Read_Fields, into SlopeLine and BatterLine on ProblemModel. If a read fails, the function returns early and the fields not yet set stay 0. The clay check builds its sentence from these, the slope line through Where_In. The clay check is reached only when a slope was given, but a test should still confirm that BatterLine is set whenever SlopeLine is.

The cyclic check is the other part. The reader raised k_Inp_Too_Few_Cycles when NumberOfCycles was not at least 1, a test that also catches NaN. According to what I am writing into the comment, the input echo refuses fewer than 2 cycles with errors 28 and 22, before any curve is made, because the criteria take the logarithm. Two limits give two different errors for the same mistake, and a value between 1 and 2 passed the reader only to fail later. I drop the reader's check and let the echo be the only gate. The reader still requires a number, through Read_Fields. I need to verify that the echo really does reject values below 2, and non-numbers, before anything takes the logarithm. I also need to find any other use of k_Inp_Too_Few_Cycles, which may now be dead.

The header comment of the file changes with this. Error 40 goes from the list of errors, error 39 now names the OPTIONS section lines, and the comment points to errors 28 and 22 for the cycle count. Any documentation or tests that expect error 40 need updating too.

Tests should cover the following. A file with an OPTIONS section missing MaxDeflectionLimit gives error 39 naming the header and "END OPTIONS" line numbers. A file with no OPTIONS section gives the "has no OPTIONS section" wording. Cyclic loading with 0.5 and with 1.5 cycles ends in the echo's errors 28 and 22, not 40. An effective clay slope of 45 degrees or more names the slope line in PILE BATTER AND SLOPE and the batter line.